Frame and watermark drawing are linked into the engine and used on every run. Most runs draw neither, so that code should only be brought in when a file actually gets a frame or a watermark. Callers that load or release the watermark font need to keep working.

Right now the pipeline's Produce calls FrameStage and WatermarkStage on every bitmap. Callers load and free the font through LoadWatermarkFont and ReleaseWatermarkFont from the watermark font header: the debug report's font check, the CLI's FontRelease guard, the timing tool and two tests. I want all frame and watermark drawing behind one drawing module, reached through Drawing(), and opened only when there is something to draw. In Produce I check settings.doFrame and settings.doWatermark, and that bitmap is non-null, before going through Drawing(). That way a run with neither never opens the module. I pick that over keeping the two stages and making each lazy inside, because the check then sits in one place.

Loading the font moves to Drawing().loadWatermarkFont(). Release becomes a free function, ReleaseLoadedWatermarkFont(), so FontRelease's destructor can run without opening the module just to free a font that was never loaded. That case needs a check: releasing with nothing loaded must be a no-op. Every caller switches its include to the drawing module header. Tests should show that parallel runs still match one-at-a-time output with a watermark, and that the font chooser's load check still reports fonts correctly.